The test executable's fallocate hook, meant to take over fallocate calls through the linker's symbol wrapping, does not work as intended because it sits in an anonymous namespace. The hook has to become a proper externally visible C symbol so the signal and old-kernel tests actually exercise the lengthening code.

Right now the anonymous namespace that holds the test helpers and the atomics old_kernel_fallocate and signals_handled also encloses the extern "C" declarations of __real_fallocate and __wrap_fallocate. A member of an unnamed namespace gets internal linkage, and the extern "C" language linkage probably does not override that, at least on some compilers. The linker's wrap mechanism needs an external __wrap_fallocate to send calls to, and an external __real_fallocate to resolve. As things stand, the link probably fails on an undefined __wrap_fallocate, or the hook is never reached.

The simplest fix is to close the anonymous namespace just before the two declarations and reopen it right after the wrapper's body. The atomics and the tests stay internal, and the wrapper can still reach the atomics because everything is in one translation unit. Moving the hook to its own file would also work, but it would separate it from the flags it reads for no benefit. A test should confirm that the wrapper really intercepts calls, for example by checking that signals_handled goes up during the one-millisecond-signal lengthening and that the file still ends up at its full length.